The adjust workspace cannot compute heights yet. The known points carry no heights, the refraction coefficient is fixed at the default, and nothing records a height grade. Users should be able to type heights for the start and end stations and a refraction coefficient k, with 0.13 used when that box is left empty. The height closure fh should then appear alongside the plane closures. The reports should also judge the heights against a chosen height grade that is kept for the whole run.

Today KnownPoints() fills the two height slots of KnownCoordinates with nullopt, and OnAdjust passes kDefaultRefraction straight to AdjustTraverse, so the core never receives heights or a user-chosen k. I'll add a Height(int role) accessor that reads a role's Z box. It returns nothing when the box is empty or when the role carries no height. KnownPoints will use it for kStart1 and kEnd1, the roles the struct has slots for. For k I'll store m_dRefraction as a double, consistent with the other boxes. Refraction() then maps NaN (empty) back to 0.13. This keeps "empty means default" in one place, so OnAdjust never has to special-case it. The initialiser should probably also be NaN so a fresh workspace shows an empty box; that still needs a check.

The workspace also has to remember a HeightGrade, next to m_grade, for the run. The closure tab, the report context and the CSV sheet all need it to judge fh and the reciprocal differences. In OnAdjust, m_dWz takes fh only where heights were adjusted with a closure, and NaN otherwise. Tests should pin three things: an empty k reaches the core as 0.13, an empty Z box yields no height, and open or carried heights leave Wz empty.